The CalDAV client attaches the user's password to every request it sends, including requests that follow a server redirect to a different host, scheme or port. Credentials should go only to the server the user configured, never to another origin a redirect names.

Today `send` sets the Authorization header whenever `m_authorization` is non-empty, whatever `request.url` points at. Redirects are followed by hand so that the method and body survive, and a redirected request probably comes back through `send` with the new URL. The password therefore travels to wherever the `Location` header points. The header comment even says the password goes with every request, which was written with only the configured server in mind. I could strip the header in the redirect-following code instead. Gating it in `send` covers every path that builds a request, so I compare scheme, host and `port(-1)` of `request.url` against `m_server` there.

One edge case: `port(-1)` gives -1 when no port is written. So a URL with an explicit default port counts as a different origin and gets no password, which errs on the cautious side. Headers in `request.headers` are still applied afterwards, so that path probably needs a look to make sure it never carries Authorization. I also need to update the class comment. A test should check that a same-origin redirect still carries credentials and a cross-origin one does not.